In an integer-only edit box, typing a Chinese character (code page 936) gets through the digit filter, or is only partly refused, because the box receives the character as two separate bytes. The filter should see each typed character whole and refuse it in one piece, so no stray half-character lands in the box.

Right now `Control::subclass` installs `subclass_proc` with `SetWindowLongPtrA`. That makes the window an ANSI subclass, so under a DBCS code page a Chinese keystroke shows up as two WM_CHAR messages, one byte each. `EditBox::handle_message` then tests each lead or trail byte with `integer_filter_accepts` on its own, and that is not a real character test. I could try to pair up the lead and trail bytes inside the filter, but that is fragile. A Unicode subclass gets the whole code point in a single WM_CHAR. So `subclass` will take a `unicode` flag, default false so other system controls keep their behaviour, and store it in `unicode_`.

Every later call has to agree with that flag. This means `default_handling` calls `CallWindowProcW` or `CallWindowProcA` to match, the destructor restores with the matching SetWindowLongPtr variant, and the WM_NCDESTROY path restores the same way. In WM_NCDESTROY I also want to call through `default_handling` before I unhook, so the `unicode_` flag still chooses the right call. The EDIT box then opts in to the Unicode subclass. A test should check that a single CJK character typed into an Integer box is refused, that digits still get through, and that teardown does not fault.